When an edit gives an existing key entry a different node, the key holding that entry is not marked as changed. This covers inserting over a key, a recursive import that makes missing subkeys, and replacing a key along with its subkeys. The next Flush then skips the edit, and the saved file does not show it. Any edit that repoints or creates an entry should mark its parent, so that the next save writes it.

Right now the change flag goes on keys that receive values, but not on keys whose entries are repointed or made by a recursive Import. A recursive Import that makes missing subkeys under "a\b" marks a\b but leaves the top and "a" clean, even though they gained entries. Insert over an existing path such as "sub" or "p\q" likewise leaves the parent unmarked. Flush probably writes only marked keys, so these structural edits are lost on reload. I want the rule to be that making an entry, or pointing an entry at another node, marks the key that holds the entry.

Edge cases: inserting the same node again should not mark the parent. Empty keys that were only created stay unmarked. The import test expectations flip for the top and "a", but "empty" and "a\b\c" stay false. I also need to update the changed-flag table ("insert existing" becomes true) and the insert-sharing test. A round-trip test should show that the reloaded file reflects insert over a key, a closed handle, a move over an ancestor, an import of empty keys, and a replace with subkeys.